The headless host's tests leave two behaviours unchecked. A screenshot is only checked for a plain Game Boy run, where it must be 160x144; nothing checks that Super Game Boy mode saves the whole 256x224 border frame. Nothing checks what happens when a cartridge hits an unknown opcode either. With the default halt setting, the run should stop at once, however many frames were asked for. It should report one message saying where it stopped. The program should exit with failure when the awaited serial text never arrives. These need tests so they cannot regress quietly.

Today the exit-status test checks the saved screenshot by hand. It opens the file and reads 24 bytes. It asserts the stream is good and compares the first four bytes with the PNG signature. Then it rebuilds the width from bytes 16 to 19 and the height from bytes 20 to 23, expecting 160 and 144. A second screenshot test for Super Game Boy mode would need the same header reading. Copying that block is clumsy, so I am moving it into a small helper that returns the width and height as a pair.

I have the helper return (0, 0) rather than assert when the read fails or the signature is wrong. A gtest assertion inside a plain helper only returns from the helper, not from the test, so it would not stop the test. Returning a pair that cannot match lets each test write a single equality against std::make_pair, and the failure message prints both sizes. A short file leaves the stream not good and falls into the (0, 0) case. The bytes are u8 and are promoted to int before shifting, which is fine for picture sizes. I need <utility> for std::pair. The existing test then shrinks to one line expecting 160x144.

The Super Game Boy test runs the program with --system 5 for 30 frames and writes a PNG into the test directory. It expects exit status 0 and a 256x224 picture. I am relying on system 5 being the Super Game Boy choice, as the test's comment assumes. That is worth confirming against the option parsing.

For the unknown opcode, I take the existing serial_cartridge image and put 0xD3 at 0x150, then write it out as a separate cartridge file. Through the in-process interface, I start with system 1, load the cartridge and clear old messages. I then ask for 600 frames waiting for "Hi OK". The result should report halted, not report the text as found, and count at most one frame. There should be exactly one message: "Unknown opcode! PC:151, opcode:d3". That text gives the address after the fetch, which is worth checking against how the core words it. I stop the host before the second half, so the program run does not share state with it.

The second half runs the program itself with the same cartridge. It uses --frames 600 and --until-serial 'Hi OK' and expects exit status 1, because the awaited text never came. Between them the two halves pin down four things: the early stop, the single message with its address and opcode, the frame count, and the exit code.